Reading a whole list front to back, as export does, is slow on large datasets. On a server database the full select, with its join and sort, is read in a way that does not suit a long forward read. Every column of every row is converted even when the caller wants only a few. Each row fetched is also checked against every held row for unwritten local changes, which costs more the more edits are pending. I want the whole-list read to cost close to what the database's own client takes for the same statement. It must still give pending local edits as they stand and still stop when the caller asks.

Today `Dataset::forEachRow` gives held rows first, then for a non-fully-held list runs `c.select` on the plan's full statement and walks it with `q.next()`. For each fetched row, when there is a key column and a batch, it converts the key and then scans every segment of `m_rows` for a changed row whose original key matches. Only then does it fill the wanted columns through `m_fields.fromDatabase(i, q.value(i))`. That scan is repeated per fetched row, so the cost grows with the product of fetched rows and held rows. The `giveHeld` helper and the tail loop also write every column through `cell` even though the caller only asked for `wanted` ones.

My plan is to collect the changed rows once, before reading, as pairs of original key and row pointer. Each fetched row then only walks that short list, and when the list is empty the key is not looked at at all. Rather than going through `QSqlQuery::value` per column, I'll take rows as packed byte arrays and unpack them with a new `PackedRow::unpackWanted`. It decodes only the marked columns and skips the others, leaving their places in `values` untouched. The mask I pass is `wanted`, plus the key column when there are changed rows to match.

The key can be needed for matching while the caller did not ask for it. After matching, I clear `values[keyField]` if it is not wanted, so the caller never sees a column it didn't request. With the unwanted columns no longer written in `giveHeld` and the tail loop either, every path treats `wanted` the same way.

For the read itself I'll use a new `CursorRows::read` over one server-side cursor inside a read-only transaction. It fetches `m_pageSize * 10` rows per round trip, so the join and sort run once. The dialect gains `readOnlyTransaction`, `declareCursor`, `fetchFromCursor` and `closeCursor`; they are empty by default and filled in for PostgreSQL. `CursorRows::read` probably returns false where the dialect has none of these. In that case, or whenever there are binds, I fall back to `c.selectOnce` and `DirectRows::read`. The `selectOnce` call is made forward-only unless `DirectRows::wantsScrollable` says the driver needs a scrollable query. Both readers call one `take` lambda. Since a lambda's return can't leave the function, I keep a `going` flag and skip the tail rows once the caller has stopped. The keyset `excludedKeysCondition` still feeds the statement as before.

A test should cover several cases. A changed, unwritten row reached through the database read must come back with its local values, both when the key column is wanted and when it is not; in the second case the key slot must come back empty. Stopping early inside the database read must not go on to the tail. A statement with binds must still read correctly through the fallback. Against PostgreSQL, the cursor path must return the same rows, in the same order, as the direct path. Separately, `unpackWanted` needs a check that unwanted columns stay as they were and that a mask longer than the packed row stops cleanly.